Reading the existing database is hard to follow. Loading the dictionaries happens in one long function that reads every table in turn. Reading a channel epoch's stages is another long function built around nested lambdas that share local state. Both are difficult to review and risky to change, because column variables are reused from one table to the next and it is unclear which query each belongs to. I want these split into readable pieces, one table per piece, with exactly the same behaviour: the same queries, the same results and the same failure messages.

Right now `ExistingDatabase::load` reads everything itself, in order: descriptions (units, abbreviations, comments, formats), then poles and zeros, coefficient sets, polynomials and decimations. Column objects such as `id`, `row`, `name` and `type` are declared once and reused by later sections. `stages` works the same way. It builds a `std::map<int, Stage>` plus an `extra` vector and defines three lambdas, `stage`, `add_filter` and `rows`, that capture everything. It then runs five queries against Poles_Zeros, Coefficients, Polynomial, Decimation and Sensitivity, and finally moves the map's stages, then the extras, into the epoch.

Nothing is broken. The problem is shape. Each function is long, and its sections depend on each other only through shared locals, so moving or editing one section can quietly change another. The importer side is getting the same treatment: `channel` is being split into an in-database check and a writer, and the document reader is becoming a pass class. I want this file to match.

For `load`, splitting into five member functions is straightforward. Each one redeclares the columns it needs and its own `failed` lambda, which gives the same "cannot read the dictionaries" message. Declaring `IntColumn id, row`, `TextColumn name` and `CharColumn type` again in each function that needs them is cheaper than sharing them, and it makes each query's outputs obvious. The order stays descriptions, poles and zeros, coefficient sets, polynomials, decimations. That order matters if a later table looks up anything an earlier one filled in. Here the stage readers depend on `d_` maps that are fully loaded before any stage is read.

For `stages`, the lambdas share mutable state, so I would turn them into a private nested struct, `StageSet`, declared in the header and defined in this file. It holds the epoch, the location, the date, a reference to the database, and a `failed` callback that carries the existing "cannot read the stages of …" message. The struct's methods `rows`, `stage` and `add_filter` keep the lambdas' logic. Then come five member functions, one per table. They have to be members, not free functions, because they use `d_` and `unit`. I also considered passing the map and the vector as separate parameters, but a single struct keeps the signatures small. Because `fail` is `[[noreturn]]`, calling it through a `std::function` is fine: control never comes back into `rows`.

The edge cases to preserve are the behaviours that depend on order. `add_filter` pushes a second filter row for a stage into `extra`, so it never equals a document stage. A second Decimation row nulls `input_rate`. A second Sensitivity row nulls the gain value, and stage 0 goes to `epoch.sensitivity`. Rows with `seq < 1` are skipped, or `seq < 0` for sensitivity. Gain rows create stages through `set.stage`, so the gain table must still run last, after the filters, as it does today. The final ordering, mapped stages then extras, also has to stay the same. I need to give `StageSet` aggregate initialization in the right member order: epoch, location, date, db, failed, stages, extra. The header needs the new declarations, and `<functional>` is probably already included, given the existing use of `std::function`.

Tests should check that the existing comparisons are unchanged. An identical epoch is still reported as "left as it is". Duplicate filter, decimation or sensitivity rows still make epochs unequal. Stage 0 sensitivity still lands on the epoch. A failing query still produces the same message for both the dictionaries and the stages.